The thread-ordering dispatch test builds each per-thread callback id by adding a string literal to std::to_string at three separate sites. Elsewhere in the tests this concatenation form is being moved away from, probably because it draws compiler diagnostics in stricter builds. The id should be built one agreed way, defined once, so the opened callback, the sender and the checked results always name the same thread.

In AnswersFromManyThreadsKeepEachSendersOrder the id "t" plus the thread index is spelled out three times: when each callback is opened on shellCommandDelegate, inside each worker thread before sendPluginResult, and again when resultsFor checks the delivered messages. Each time it is built as a literal plus std::to_string(t). That expression shape is being replaced in other tests and in HeadlessHost with std::string(...).append(...). The likely reason is a noisy or spurious diagnostic on literal-plus-string under some compilers, but I have not confirmed which one, so I am only matching that form, not claiming a cause. Because three sites must agree exactly, I am not rewriting each one in place. I will put the construction in one local lambda, callbackId, and call it at all three sites, so a later edit cannot make them drift apart.

The worker lambda already captures by reference, so it reaches callbackId without any capture change. Each thread still copies its id into a local std::string before the start latch, so the timing of the send loop is unchanged. The failure message "callback t" << t stays as it is, since it streams rather than concatenates. The test's checks stay exactly as they were: per-thread result count equals kPerThread, each thread's messages arrive in order, and only the last result drops keepCallback.